On a software renderer the screensaver spends about as much time copying each frame to the window as it does drawing the scene. The engine always draws into an off-screen picture and then copies a fitted version onto every monitor window, even in the common case of one monitor showing the picture at its own size with no multisampling and no gamma. In that simple case the scene should go straight into the window and the copy should be skipped. Frame rates on machines without a GPU should improve, and nothing on screen should change.

Today Display::Start always creates a RenderTarget at renderSize_ with the multisample count it was offered, plus a PresentPass for the gamma. Clear binds that target and clears it. ShowIn then fits the picture onto each monitor window, drifts it, and shows it. The window contexts are deliberately made without a depth buffer on both the SDL path and the Win32 pixel-format path, because the scene never touches the window. The comments say so and justify it by the memory saved. On a software renderer that final copy is a full pass over every pixel, and it costs about as much as the scene itself.

The fix is to draw straight into the window's back buffer when nothing requires an intermediate picture. The conditions that do require one are several monitor windows, multisampling, a gamma other than one, a size capped below the window's, or a window framebuffer without a usable depth buffer. Start checks the cheap conditions up front. It also asks the window's framebuffer whether it has depth of at least 16 bits, since a driver may give less than it was asked for. Because a scene drawn into the window needs depth, the window contexts now ask for 24 depth bits. That undoes the saving the old comments describe, and those comments have to change too. I accept the extra memory: the off-screen target is no longer allocated in the common case, so overall it roughly evens out.

I keep the off-screen machinery and switch between the two paths rather than replace it, because multi-monitor setups, MSAA and gamma all need it. target_ becomes null while the picture goes into the window. A new UseOffScreenPicture creates the target lazily and returns early if one already exists. BindPicture binds whichever destination is current. While the direct path is in use, the picture sits at a fitted, drifted place inside the window. PictureViewport turns the top-down WindowRect and the drift into a bottom-up GL rectangle. Its y is the window height minus the rect's y, minus its height, minus the drift's y. FollowWindow recomputes that viewport each frame from PictureRect and PictureDrift. If the window's size no longer matches windowSize_, or the picture no longer fits it at the drawn size, it falls back to the off-screen picture. That falling back is one-way, which keeps a resize from flapping between the two paths.

Clear has more to do on the direct path. It must clear the whole window to the bar colour so the bars around the picture are right, and then clear the picture's viewport to the frame colour along with its depth. A scissor limited to the viewport probably does that. Presenting then becomes just a swap, which SwapShowing handles, including the test hook that reports what the first window shows. ReadPixels must read the viewport rectangle out of the back buffer before the swap, because the back buffer's contents are undefined afterwards. So ReadColour now takes a GlRect rather than only a width and height, and the header comment says when to read.

Edge cases include drift pushing the viewport partly outside the window. The fit has to leave room for the drift, or the check in FollowWindow has to treat that as not fitting. The other is a window resized while running, which must move rendering off-screen without dropping a frame's state. The failure path in Start still resets target_ and presentPass_, and that holds whether or not a target was made.

Tests should pin down PictureViewport's arithmetic, including the row flip and the sign of the drift. They should check that one plain window draws directly while two windows, samples, or a gamma do not. They should also check that a frame's pixels, bars included, are the same on both paths, and that ReadPixels taken before present matches what the window shows.